The shell's test helpers fall short in two places. A test cannot pick which MIDI output devices the test MIDI system offers, so it cannot cover device lists other than the stock one, or a device that refuses to open. The modal-dialog answerer also fails when a scripted reply opens a second modal dialog, for example a confirmation raised from inside a dialog. The inner dialog is never answered, or the wrong one is, and the test hangs or misbehaves. Tests need to supply their own device names and a log of what the devices received. Nested modal dialogs must be answered innermost first.

Today `TestProgramFolder::Environment` builds each `TestMidiSystem` with no arguments, so every test gets the same devices. `TestMidiSystem` already takes a list of names. I only need to pass one through: `Environment` gets a second parameter, the lambda captures it by value next to `setup`, and the lambda hands it to the constructor. The default in the header is "Test Synth" and "Port B", which is probably what tests see now, so existing callers keep working without edits.

Tests also need to see what reached a device, and to make opening fail. I am giving the test header its own recording pieces and dropping its include of the playback fakes, so it depends only on `OutputDevice`, `TimeSource` and the toolkit. The device stamps each `Send` with `NowMicros()` from the shared time source and copies the bytes into the log. `Silence` and the destructor bump counters, so closes are counted even after the device object is gone. That is why the log lives in the catalog and not in the device. `Open` records the index before checking `failOpen`, so a failed attempt still shows in `opened`, and it returns nullptr for the indexes listed there. `OfKind` compares the high nibble of the first byte and skips empty messages, so a test can pull out just the note-ons or program changes.

`ModalAnswerer::Poll` walks `QApplication::topLevelWidgets()` and keeps the last visible modal `QDialog` it finds. That order says nothing about nesting, so with two modals up it can pick the outer one. `QApplication::activeModalWidget()` gives the innermost modal widget, which is the one that has to close first. I use it first and keep the old scan as a fallback for when it returns nothing or a non-dialog.

The harder problem is `Reply::Action`. The action runs synchronously inside `Poll`. If it calls something that `exec()`s another dialog, the nested event loop starts while we are still inside the poll timer's handler. As I understand it, Qt does not re-deliver that timer while its handler is running, so the inner dialog is never answered and the test hangs. The fix is to run the action from `QTimer::singleShot(0, this, ...)`. `Poll` then returns at once, and the next tick can answer whatever the action opens. Deferring raises lifetime questions. The dialog may be gone by the time the single shot fires, so I hold it in a `QPointer` and return early if it is null. I check the pointer again after the action, because the action may delete it. `reply.action` and `description` are captured by value so they outlive this call. The "left open" check then runs after the action, as before.

The about box needs to match. Its animation slot is private and called `Animate`. I am making it public as `AnimationTimerTimer`, with a short comment, so a test can step the credits to the tune position directly and not wait on the 40 ms timer. The one `connect` call that uses it has to follow the rename.

Tests should pin down several things:
- an Action reply that opens a second modal, which a following reply answers, with nothing left unexpected;
- an action that closes its own dialog without a "left open" entry;
- a custom device list showing up in `DeviceNames`;
- an index in `failOpen` that is still recorded in `opened` but yields no device;
- `OfKind(0x90)` returning only note-on messages, with their timestamps;
- `closes` counting up once a device is released.